LZH extraction hands back whatever the stored copy or the decoder produces and never checks it against the CRC-16 that every LZH header records. A damaged archive can therefore pass as good. The directory pass should keep each member's stored CRC-16 so that a whole extraction can be checked and a mismatch reported, while the bytes are still delivered.

The directory reader keeps the name, method and data position for each member, but not the CRC-16. In ReadLevel01 only the n name bytes after the base header are read into a 256-byte buffer. In level 0 and level 1 headers the CRC-16 comes right after the name, so I grow the buffer by two and read n + 2 bytes. Only fewer than n bytes should still count as a short header. A header that ends after the name but before the CRC is still listed. Its member's data is almost certainly missing too, so extraction will fail on short data anyway. I pass the real byte count to ReadLE16 so it never reads past what arrived. It probably gives 0 in that case, which is worth confirming. In ReadLevel2 the whole header is already in memory, and the CRC sits at offset 21 within size.

The stored value goes into the entry's checksum field. The extractor compares it only when the whole member is produced. A test should cover three cases: a member with a correct CRC extracts cleanly, and a flipped data byte reports the mismatch while the output is still written. A header cut right after the name should still list the member.